The data tables in our Qt tests are hard to read. The formatter wraps long QTest::newRow entries. It puts the row name on one line and pushes the values onto continuation lines, and sometimes it splits one string literal across several lines. A reader then can't scan a table row by row and match each case name to its inputs and expected text. Every data row should sit on a single line, and the formatter should leave these tables alone in future runs.

In the _data function for the number-text cases, three of the eight rows already fit on one line. The longer ones, like "a sum's last digit is kept" with 0.1 + 0.2 and "0.30000000000000004", and the three rows that carry an extra_float_digits setting, get broken after the row name. That happens because clang-format enforces the column limit. So the table reads unevenly, and the same is true in several other test files, including one where message strings are cut in the middle of a sentence. I could raise the column limit or tweak penalties in the project's clang-format settings, but that would reflow ordinary code everywhere. Reformatting by hand without a guard would also be undone by the next formatter run.

So I'll put clang-format off and on comments around only the newRow block, after the addColumn calls, and join each row onto one line. The columns stay as they are: value, text, serverSettings. The row values, names and strings must not change. Any string that was split in two has to be rejoined into exactly the same literal. The test functions stay as they are. Nothing new needs testing; the existing data-driven tests should still pass with the same number of rows and the same row names. The same treatment goes to the other test data tables.